The device simulator's command interface can make a device trust or deny a host, lock or unlock it, and switch its sessions between cleartext and encrypted. It has no way to play a user who resets the device's trust settings. In that case the phone trusts no host any more, yet the host still holds its pair record, which is a common real-world situation. Add an "untrust UDID" command that does this to an attached device and answers "untrusted UDID at SECONDS", so that tests and manual runs can check how the tools recover from a stale pairing.

In runCommand, one branch handles trust, deny, lock, unlock, cleartext and encrypted. It checks that there are exactly two words and prints "error: usage: {} UDID" otherwise. It then calls answerTrustPrompt, setLocked or setCleartextSessions and answers with a past-tense word, or with the command word itself for cleartext and encrypted. Nothing in it makes the device side forget the hosts it paired with while leaving the host's records in place.

The simulator needs an operation of its own for this. I'm adding forgetHosts(udid), built the same way as setLocked: forEachAttachment runs a lambda that calls d.state->forgetAll(). That way it reaches the device's current attachment and reports failure through lastError the same way the other operations do. The header comment should say plainly that this host's usbmuxd pair records stay. That split is the whole point of the scenario, and it is what separates this command from simply deleting a pair record on the host side. What forgetAll does inside the device state, and whether it also clears the trust-prompt answer, still needs a look.

On the command side, "untrust" has the same one-UDID shape as the others, so I'm putting it in the existing branch rather than giving it a separate one. That keeps the usage error and the "X UDID at SECONDS" answer format the same. The nested ternary that picks the answer word is already hard to read, so I'm laying it out one case per line while adding "untrusted". The fallback to w[0] for cleartext and encrypted stays as it is. The help text at the top needs an entry placed after deny, describing the behaviour and the answer text.

Tests should cover three things. After a successful pairing, "untrust" answers "untrusted UDID at ..." and the host's pair record is still there. A lockdown request using the old record then fails the way a real device rejects a forgotten host. An unknown UDID gives an "error: ..." line, and a wrong word count gives the usage message.